Loading a picture file in bands of rows makes the caller fix the band height before anything is known about the picture. A caller that finds, once it sees the size, that it cannot use bands has to give up and load the file a second time whole. The caller should instead choose its bands after the size is known, and should be able to take the whole picture in one band from the bytes already read, so the file is read only once. Format detection is also written out separately in more than one place, and it should be kept in one place.

Today LoadPictureFileBands32 takes a fixed band_rows along with a start callback that only returns a pointer for width and height. The JPEG decoder's PixelTarget carries that band_rows, with 0 meaning the whole picture. So the band height is settled before the headers are read, and a receiver that learns from the size that banding won't work has nowhere to go except a fresh whole-picture load. Separately, the OLE picture loader keeps its own list of signatures in GraphicForSignature. It also has a dynamic_cast chain in PixelsOf to reach the pixels, and a hard-coded GIF check to crop to the first image. That duplicates what the picture header knows by extension.

I'll let start return the rows, the stride and the band height together, with the height anywhere from 1 up to the picture's height. Choosing the full height means "take it whole", decoded from the bytes already read. ReadRows then gets the band as an argument. band_done becomes optional when the single band covers the whole picture. If a receiver asks for smaller bands without band_done, it should hit std::bad_function_call before any rows overrun, never a silent write. I prefer this to keeping a whole-load path beside the banded one because one callback covers both cases and the file is opened once.

For formats, a shared registry describes each one: how to create its graphic, how to reach its pixels, and an optional shown_part that the GIF uses for its first image. The OLE loader finds its format by data. TPictureLoadCost probably moves into that registry header, which this one now includes. The band types come from pixel_bands.h. Tests should pin down several things: a receiver choosing the full height gets exactly one band and works without band_done; small bands without band_done throw; OLE loading still recognises each signature and still crops GIFs.